Saving the settings file or a device configuration can fail for reasons the user never sees properly. A folder, a read-only file or lost ownership all show the same bare system message. A configuration file lacking some device sections, or one that belongs to no section of the device at all, is loaded silently with defaults. The wanted outcome is a clear, translated reason for each save failure. A failed settings save should be reported to the user once. A file missing some sections should get a warning. qvrctl should ask before it sends such a file to the device, and it should refuse outright a file that is not a configuration of the device.

Right now SettingsStore::Save gets a plain error string back from SaveAtomically and only writes it to qWarning. The user never hears about it. In qvrctl, ReadToFile passes the same kind of string into kSaveFailed, and LoadForDevice reads whatever sections are there without checking which ones are missing. The save side now returns a SaveResult that carries a refusal kind: not a regular file, read-only, owner not kept, or a system error code. So this enum needs texts for those three refusals. The system reasons keep coming from strerror and get no catalogue entry. I also need a kSettingsNotSaved line, shown once through a callback, plus kNotDeviceConfiguration, kMissingSections and the qvrctl question kWriteWithMissingSections.

The new entries go just before kCount, and the Russian/English table in the texts file has to gain the same seven rows in the same order. The "%s" counts in each row must match how each text is formatted. Tests should pin that the table size equals kCount. They should also check that each refusal maps to its own text, that kSystem falls back to the system message, and that declining, or having no terminal, makes the write with missing sections stop.